Each drawable kind gets its own renderer class, each with one static draw. CanvasRenderer then picks among them with a long if-constexpr chain, and tests have to know which class goes with each snapshot. Drawing a snapshot should be one overloaded call, chosen by the snapshot's type.

Today BackgroundRenderer, ImageRenderer, DeviceImageRenderer and GradientRenderer each wrap a single static draw(snapshot, CanvasRenderingContext), and DeviceImageRenderer also holds placeholderName. CanvasRenderer::render visits each drawable and branches on the decayed type to reach the right class. A static_assert catches a kind with no renderer. These classes hold no state, so the class layer only adds naming noise. I will declare free functions named draw, one overload per snapshot type, in a single header, SnapshotDrawing.h, inside pelorama::model. placeholderName becomes devicePlaceholderName. The visitor then only needs to special-case CaptionSnapshot, because captions keep layout state in m_captions. A missing overload still fails to compile, so the static_assert is no longer needed.

This test helper currently includes BackgroundRenderer.h and calls BackgroundRenderer::draw. It has to include the new header and call plain draw. Overload resolution picks the background overload from the std::get<BackgroundSnapshot>. The existing pixel checks should keep passing unchanged. The CanvasRenderer header comment also needs its list of renderers updated.